The benchmark program carries its own signal handling so that its scratch folder goes when a run is stopped by Ctrl-C, kill, a closed terminal or a vanished reader. That handling duplicates what temporary folders in general need, and only this one program gets it. Its uncaught-exception handler is also installed only when the scratch folder is first asked for, so an exception before that aborts instead of failing cleanly. Every temporary folder the project makes should go however a run ends short of SIGKILL, and the benchmark should rely on that rather than on a private copy.

Today `Scratch()` does everything itself. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, creates a `TempDir` that is deleted only if its name is too long, and copies its path into a fixed `char path[4096]`, throwing if the name is too long. It sets `armed`, registers `OnExit` with atexit and `OnTerminate` with `set_terminate`, and installs `OnStop` with `SA_RESETHAND` for each signal not already ignored. `OnStop` calls `Remove`, which walks the folder with raw `getdents64`, `unlinkat` and `openat` so it can run inside a handler, then re-raises the signal. It is a careful piece of code, but it belongs to one file.

The need is that the stop handling moves into `TempDir` itself. Each `TempDir` registers itself in a slot the handlers can find, and `RemoveFoldersWhenStopped()` installs the handlers once. According to its header, those handlers end the processes this one started, remove every `TempDir` folder this process made, and let the signal end the process as before. Signals the process started out ignoring stay ignored. With that in place, the benchmark's copy is redundant, and keeping both would mean two sets of handlers fighting over the same signals.

So the benchmark keeps only what is specific to it. The scratch folder becomes an `std::atomic<const TempDir*>`. `Remove()` is `delete folder.exchange(nullptr)`, so the folder goes exactly once whether atexit or the terminate handler gets there first. The `TempDir` destructor does the actual removal, and on a signal the shared handlers find the folder through its slot. `Scratch()` shrinks to calling `RemoveFoldersWhenStopped()`, making the `TempDir`, storing it and registering `Remove` with atexit. I can then drop dirent, fcntl, signal, unistd, cerrno and cstring and add atomic. The path buffer, its length limit and its error go away too.

I am also moving the terminate handler forward. Instead of setting it inside the lambda, I initialize the inline `previousTerminate` with `std::set_terminate(OnTerminate)`, so it is in place before any benchmark runs. A missing data set or a failing statement then prints why and exits with status 1 even if nothing has touched the scratch folder yet. `OnTerminate` needs a forward declaration ahead of that initializer. It now calls plain `Remove()`, since blocking signals around it is no longer this file's job. I still need to check how the shared handler copes with a `TempDir` being destroyed while a signal arrives. Probably the slot is cleared first, but that belongs to `TempDir`.

Other code feels this too. If a test program's main installs the stop handlers, for instance through `EndWithTheRunner()`, then SIGINT no longer starts out at `SIG_DFL`. The query tests that assert the Ctrl-C handler is restored must compare against whatever handler was there before, not `SIG_DFL`. The test that ignores SIGINT should save the prior action with `sigaction` and put it back afterward, rather than resetting to `SIG_DFL` and clobbering the stop handler.

A test should pin down a few things. A benchmark run stopped by SIGINT or SIGTERM after its scratch folder exists should leave no folder behind and still be seen by its parent as killed by that signal. A run started with SIGINT ignored should stay unaffected by it. An exception thrown before `Scratch()` is first called should produce the message and exit status 1, not an abort. A normal exit should remove the folder exactly once.